When a data set builds its final SQL for a server-side master/detail link and has no command, it creates and then discards a throwaway dialect object on every call. It should instead use one process-wide dialect object, so the master/detail condition gets the same naming rules each time without repeated allocation.

Today, in TCustomDADataSet::GetFinalSQL, when HasMasterDetailLink() holds and local master/detail is off, the code takes the dialect from FICommand->SQLInfo(). With no command, it creates a TSQLInfo in a local owned pointer, built with the store's TSQLParser class, and that object dies when the block ends. The dialect is only needed here to name the master and detail fields in the condition. So building a fresh one, with a parser class attached, is wasteful, and it also differs from what other places without a command probably use. I will fall back to DefaultSQLInfo() instead. That shared function gives one static instance, created lazily with no parser class.

The open edge case is the missing parser. If anything in the condition-building path asks the info for its parser class, it will now get null. That path still needs checking before I trust it. A test should link a detail to a master with no command prepared, turn local master/detail off, and check that the final SQL holds the expected WHERE condition. A second test should call it twice and check that the results match.